The test suites build random-dot stereograms with two separate generators: an older dot generator and the disc generator in the shared test support. Tests should use one documented generator, so every suite exercises the same kind of image and the generator code lives in one place.

In the search-kernel test, each size builds its input with DotStereogram(width, height, 97, 3, 5u). It then ORs random bits into the top byte of each pixel to check that every kernel leaves that byte out of its sums. Other suites do the same with DotStereogram, while MakeDiscStereogram sits beside it in test_support with a comment on how it lays out a near disc and a far background. Keeping two generators means two ways to get the same kind of picture. So I am moving every caller to MakeDiscStereogram and moving its declaration out of test_support into its own support header. The suites that include the new header pick it up, and I still need to check that this test's file includes it too.

The translation follows a consistent pattern across the call sites: the period becomes `far`, and `near` becomes the period minus DotStereogram's fourth argument. Here that gives 94 and 97 with the same seed 5u, and I take `.pixels` from the result. MakeDiscStereogram writes pixel words with a zero top byte, so the random top bytes added afterwards still do their job. At 640×33 the disc radius is 0.3 × 33, so the near region is small, but the test only needs both kernels and all thread counts to agree on the search choice and hook order. That is what it should keep pinning down.